Frame duration always comes from the device's timer, or is zero with no device. Tests cannot run the game at a steady, known rate, so timing-driven behaviour is hard to check reliably. A test should be able to supply its own per-frame duration and later hand timing back to the device.

Today Application::Update sets frameTime to the device's GetFrameTime() scaled by 0.001f, or 0 when there is no device. The current state's Update and the tooltipTimer accumulation then consume it. Wall-clock jitter therefore leaks into anything a test measures. I could add a fixed-step float override, but a callable returning seconds is more flexible. A test can return a constant, step through a scripted sequence, or drive time from its own counter. So I'm storing a std::function<float()> frameClock on the class, with a setter that moves the clock in. In Update, the clock wins when it is set. Otherwise the existing device-or-zero fallback stays as it is.

An empty function restores device timing, so clearing needs no extra API. With no device but a clock set, the clock still drives frames, which suits headless tests. I'm adding <utility> for std::move. Whether <functional> is already included still needs a look. A test should pin down that GetFrameTime returns exactly the clock's value after Update, and that clearing the clock falls back to the device.